The footer of a converted drawing comes out with no groups. The entries for the group dictionary and the GROUP objects are skipped, so the points' name labels, markers and height labels, and the parcel polylines with their lot labels, are not grouped in CAD even though the run writes the group record files for them. I want the footer to carry one group per point and, when parcel lines are drawn, one group per polyline. At group level 2, a parcel group should also take in the name labels and markers of its vertices. The groups must be owned by the template's group dictionary.

Right now `GroupWriter` keeps only the output name, the options and the handle counter, and both `WriteDictionaryEntries` and `WriteGroupObjects` are empty. The assembly loop copies the footer template line by line and hands off at "$A2" and "$GROUP", but nothing is written there. Meanwhile the conversion leaves two comma-separated record files beside the output, .gr1 for point records and .gr2 for parcel records, so the data is available. It is just never read back.

The footer needs two passes over the same groups. "$A2" comes first and needs a name and a handle per group, and "$GROUP" needs the objects under those same handles. I'll allocate the handles from the shared counter in the first pass, keep the counter value from before it in `g0_`, and replay a local `HandleCounter` from `g0_` in the second pass. That way both sides agree without holding every group in memory. Names come from the point name field of name-label records and the block key of polyline records. The second file is read only when `DrawParcelLines` is set. Every GROUP also names its owner, the group dictionary. So the assembly loop has to track the handle of the object being copied: reset it on a "0" code, take the first "5" value after that, and pass it through `SetOwner` when "$A2" is met. While I'm in there, `TemplateFolder` should default to the executable's folder, not an empty string.

For point groups, the records of one point follow each other: name label, marker, height label, each at most once. A name label opens a group. A marker or height label joins it only when its point number matches and its kind comes after the last one added. Otherwise the group is closed, so a stray marker from a point without a name label can't land in the previous point's group. Height labels carry the point number in the fourth field and the height text in the third, so I pick the field by kind.

Parcel groups are harder. A polyline opens a group, and lot labels after the SEQEND join it. But a 2D open line takes a handle without leaving a polyline record, so its lot labels would wrongly follow the previous block. To catch this, I'll collect every handle from the first file, sorted only if it isn't sorted already. A lot label joins only if every handle strictly between the group's latest record and the label is a recorded one, which I check with two binary searches. When either handle fails to parse as hex, or the order is reversed, I can't tell, so I let the label join.

At group level 2 each vertex pulls in the point members for its point number. A linear scan per vertex would be quadratic for big jobs. So I'll use a table of entries in insertion order, chained per key, with the key cut to 6 characters. Taking an entry just advances the chain head, so each member is handed out once. Height labels stay out of the table, because their third field is height text, and that would match a vertex's point number only by chance. The table is cleared before each pass.

Tests should run the whole footer over hand-made record files. They should pin the dictionary entries and GROUP objects with matching handles and the owner taken from the template, a marker of another point closing the point group, and a lot label after an unrecorded handle staying out of the earlier parcel group. Separate member-table tests should check that the first entry of a key is taken exactly once, that keys are cut to 6 characters on insert, and that a lookup returns false once the entries are used up.